Ctrl+F, F3 and Shift+F3 for the log's find bar only work while the focus is inside the log page. When the user switches tabs with the keyboard, the focus stays on the tab bar, and pressing Ctrl+F there does nothing. The shortcuts should work from anywhere in the window while the log page is shown. On other tabs, Ctrl+F must not open the log's find bar.

Today each shortcut is a QShortcut on host with the Qt::WidgetWithChildrenShortcut context. It fires only when the focus is inside host. The tab bar sits outside host, so a key pressed there never reaches the find bar. Qt::WindowShortcut would fix the tab bar case. It would also make Ctrl+F fire on every tab, and any other page that offers its own Ctrl+F would then clash with this one. So I'll keep the shortcuts in a list and set each one's enabled state from host->isVisible(). I'll store host as a member, install this bar as an event filter on host, and recompute the state on QEvent::Show and QEvent::Hide. I'll also set it once in the constructor, before host is ever shown. Escape can keep its narrow context on the bar itself.

The header needs QShortcut forward-declared, a vector member and the pointer to host, and the constructor comment should describe the new reach. The test should focus the tab bar and press Ctrl+F, then check that the bar opens and the field has the focus. After that it should switch to tab 0, press Ctrl+F again, and check that the bar stays hidden.